With --save-scheme, the command-line conversion writes the scheme file before the run has even checked its inputs. A run that then fails, for example on an invalid --date, has already replaced the user's earlier saved scheme. With --log, a folder that cannot take the report is only found after the output XML has been written. Both should behave alike. A destination that cannot be written should stop the run before any file is produced, with an error that names the path. The scheme should be saved only when the run succeeds, so a failed run leaves the earlier file untouched.

Today ConvertWorkbook calls WriteSchemeFile for line.saveSchemePath immediately after GuardFilesOfTheRun and the keptFiles setup. That is before step 3 (header texts and the sent date), before the empty-field check and before the output path is confirmed. So every later failure, a bad --date included, happens after the saved scheme is already replaced. The report works the opposite way. SaveReport only reaches WriteConversionReport after the run, or in the failure handler. An unwritable log folder therefore surfaces only after the run's own files exist, and out.xml is left behind next to an error.

Moving the scheme write to the end alone would fix the first problem, but an unwritable scheme folder would then be found late, like the report's. So I want to split each save in two: claim the destination before the run, and write the text after it. Constructing an AtomicFile up front is the natural probe. It probably fails right there if the folder cannot take the file, and the same object can be filled and committed later. A separate existence check on the folder would test less and could drift from what the real write does. I place both claims after the step 5 check on outputPath and before the observer is created, so that input errors still come first. For the report, the claim goes through a begin step wrapped in WithUserMessages, so the error reads as a QuarnelError naming the file, as WriteConversionReport's does today. SaveReport then takes the AtomicFile pointer instead of the CommandLine and returns early when it is null. The scheme needs an overload of WriteSchemeFile that takes an already-open AtomicFile. The path version keeps working by delegating to it.

Edge cases matter here. On failure, the report is still finished from the catch block, and its own errors are only printed, as before. The claimed scheme file is never committed, so I need to confirm that AtomicFile's destructor discards its temporary and leaves the old file in place. On success, the report is saved before the scheme. If the report fails, the scheme is not written, which seems acceptable. keptFiles still lists both paths, which stays right.

The tests should cover both options pointed into a missing folder. Each must exit with code 2, name the path on stderr, print nothing on stdout and leave no out.xml. Another test should pre-fill a saved scheme file and run with an invalid date like 31.02.2024. It should check that the run exits with 2 and the file still holds its earlier bytes.